A one-line text box is shaped twice today: once to measure its width when the box is broken into lines and placed, and again to build the glyph runs when it is printed. This is wasted work on pages with many fields, and the two passes can disagree slightly. A single-line text should be shaped once and give both its width and its glyph runs.

`futasok(betu, s)` lays the string out with a text layout and caches the resulting glyph runs in an entry `k`, which also has a `szeles` field. That field is still negative when nothing has measured the text yet. Separately, `elhelyez` calls `sorokraTor` with a `meres(betu, s)` callback, which probably measures through its own path. So the common case of a field with one line that is printed unchanged gets shaped for measuring and then again for drawing. My plan is to fill `szeles` from `sor.horizontalAdvance()` divided by `Betuk::EGYSEG` when `futasok` runs. The line's advance is the sum of the same glyph advances that get drawn. Then in `elhelyez` I shape the right-trimmed text up front, so that `meres` probably finds the width already cached.

I only store the width when `s` equals `jobbVagott(s)`. The measure is probably taken on the trimmed string, and trailing spaces could make the line's advance differ from it. I only pre-shape texts that contain no `\r` or `\n` and are not empty after trimming. Multi-line text gets split by `sorokraTor` anyway, so shaping the whole string would be useless. I still need to check that `meres` actually reads `k.szeles` when it is set. A test should check that the measured width of a one-line string equals the advance of its shaped runs. It should also check that a text with trailing spaces does not store an untrimmed width.